A model file cut short, for example by an interrupted copy or a full disk, often loads without complaint as a smaller or altered model. Missing equation or description lines come back empty, and a few bytes claiming 65535 observations are taken at their word. Such files should give the numbered "model file damaged" error, unless what is left is itself a whole file that gives the same model. Loading must never change the file, its folder or a model already open. Picture data that falls short should count as a cut only at the end of the file; anywhere else only the picture is reported damaged. Older files with the misspelt description keys must still read.

Today ReadStoredLines and ReadEquations take the count from the file, clamp it to kMaxStoredLines or kMaxEquationLines, and look up each indexed key. A missing item becomes an empty string through value_or. When a file ends partway through a list, the loader therefore builds a model with blank trailing lines and reports nothing. The only guard on a count is the upper clamp, so a count far larger than its section is also accepted up to that bound.

The cause is that no part of the reader checks a count against what the file actually holds. Every writer writes each item of a counted list on its own line. So a count larger than the number of lines in its section cannot be honest, and a missing item inside the count means the list was cut off. I plan one helper, ListedCount, that raises the damaged error when the count exceeds the section's line count and the key is present, and then clamps as before. ListItemMissing reports any indexed key that is absent. The legacy branch must still choose Indexed("Decription", i) when only that key exists, so older files keep loading. The new check applies only after that choice has been made.

Structure alone cannot catch a cut that lands neatly at a line end between sections. Only programs write the scrambled form, and they close every section with an empty line and always write Components. For that form, CheckReadable can demand both. Plain files may be written by hand with only a header, so applying the same rule there would reject legitimate files. I keep plain files lenient and rely on the title's picture keys, which name a section written last. Pictures need their own rule. Short data in the last section means the file was cut, while short data in an earlier section is only a damaged picture with message 68. IsLastSection and CodingStopsShort let me tell these apart. For BASE64 the check counts the coded characters against the size; for BASE91 it decodes the data.

Several edge cases need care. Readings of observation components probably need the same ListedCount guard, and so do the calculated correlations and the diagram list. I still need to look at each of those readers. Empty picture data placed before a later section should quietly give an empty picture with no message. One cut cannot be detected: a scrambled file without pictures that ends right before its correlations looks exactly like a complete older file that has none. The test has to exempt that single position instead of pretending the reader can catch it.

The tests need to pin down several things. The hostile table gains cases for observations beyond their section, two readings claiming 20000 observations, missing equation and description lines, missing correlation entries, a missing or truncated picture section, and a missing diagram section. Each should give kErrModelFileDamaged. A picture test should run the same short data twice, once at the file's end, where it is an error, and once followed by another section, where the picture is empty and the message matches the case. The whole data at the end must still give back the original PNG.

The broadest test saves a full model in three forms: scrambled, plain, and scrambled without pictures. It then cuts the file at every line end and at every fifth byte. Each load must either fail with a positive numbered error or produce the same dump as the whole file. For the plain form the requirement applies only from [Model] on, and for the scrambled form without pictures the one position in front of [Correlations] is exempt. The file bytes, the folder listing and the model already open must all stay unchanged. A separate test checks that a mixed "Decription"/"Description" list still joins into one description.